The datetime writer's UTC-offset code repeats the same steps twice: write a character into scratch, then append a two-digit field, then check the status. This duplication, along with repeated test loops and near-identical benchmarks, makes the text writers harder to read. Tidy it without changing any output.

In the datetime writer, the offset branch writes the sign character into scratch and calls append_decimal for the hours. It returns early on failure, then writes ':' and calls append_decimal again for the minutes. I want one small inline helper next to append_decimal that writes a separator and then a fixed-width decimal field. The two offset fields then chain on status: the second call runs only when the first succeeds, and a single check follows. The helper writes the separator without checking capacity. That is fine only because the scratch areas are sized for the whole form, so I will say so in its comment and not add a separate room check that would never fail.

Behaviour must stay the same: same sign choice, magnitude / 3600 and magnitude / 60 % 60 with two digits each, and the same status returned. Existing datetime writer tests with positive and negative offsets should pin this. Meanwhile I am folding the copied date/time test loops into one shared row checker and the three writer benchmarks into one template.